The camera panes look blocky during playback because pictures are shrunk with nearest-neighbour sampling. Smoother scaling inside the pipeline was judged to cost about a third more CPU. Resizing a pane also means renegotiating caps mid-stream, so the new size only takes hold a picture or more later.

I want each pane to show its camera's frame scaled smoothly to the pane, in the stream's correct colours. The CPU cost should stay close to today's. A pane resize should take effect on the very next picture without disturbing the graph. Hidden panes should still cost nothing.

Today each camera's renderer bin is videoscale, then videoconvert, then a caps filter holding the pane's BGRx size, then the appsink. videoscale uses nearest-neighbour and no borders. videoconvert runs without dithering and with the nearest chroma resampler. The pane size reaches the caps filter from the OnPicture probe on the streaming thread, because changing it from the window thread could catch a picture between scaler and converter and stop the whole graph. Present then wraps the mapped BGRx buffer in a QImage, and a MappedPicture keeps the buffer alive until the pane lets go of it.

The blockiness comes straight from the nearest-neighbour choice. The comment next to it records that switching videoscale to bilinear costs a third more CPU. Every resize also renegotiates caps through two elements while pictures are in flight. That is the source of both the probe workaround and the note that pictures of the old size can still be on their way after a resize.

Making videoscale bilinear would fix the look but brings back that CPU cost, and it keeps the renegotiation dance. Instead I will take the decoder's I420 pictures at their own size and build the pane picture in Present with libyuv. First, libyuv::I420Scale with kFilterBilinear works on the planes. Then one conversion to ARGB writes directly into a QImage of Format_RGB32, since libyuv's ARGB is B, G, R, A in memory. That conversion pass only touches the small result. The graph never learns the pane size, so the bin shrinks to a caps filter for I420 plus the appsink. OnPicture only keeps the native sample for capture, and PaneCaps, scaleCaps, applied and MappedPicture all go away. The QImage now owns its pixels, so there is no buffer lifetime to manage. The scaled planes sit in a std::vector that is reused across pictures, which is fine because only the streaming thread touches it.

Colour has to come from the stream's colorimetry. Full range 0–255 means JPEG-style pictures and calls for J420ToARGB. A BT.709 matrix calls for H420ToARGB. Everything else falls back to I420ToARGB.

There are several edge cases. When the pane is empty the picture is still handed over as an empty QImage, so it is counted but costs nothing. A non-I420 sample or a failed gst_video_frame_map is handled the same way. When the native size already equals the pane size, I skip scaling and convert straight from the mapped planes. Odd pane sizes need chroma dimensions of (width+1)/2 and (height+1)/2. Strides come from the mapped frame rather than being assumed, and the frame is unmapped only after the conversion has read it. The comment in the new bin assumes an upstream converter in the camera chain passes I420 through untouched; I still need to check that this holds for every decoder we build. RepositionVideo no longer needs to test scaleCaps, and it just stores the new size under the mutex. The build also has to find and link libyuv, which probably means changes outside this file.

The test should open a recording and resize the two panes to different sizes, 200×150 and 90×70. It should seek while paused and wait until both panes show pictures of exactly those sizes, which proves a resize takes hold without renegotiation. It should then compare each pane's picture with the captured native frame scaled by Qt's smooth transformation. A mean per-channel difference under 6 is tight enough to catch nearest-neighbour artefacts and wrong-matrix colours, and loose enough to allow for bilinear and rounding differences.